Several page frames each carry their own small copy of the same helpers. There is a local function that builds a pixel-sized Arial font, and another that records the active input field, going through MainForm when one exists and otherwise setting AktEingabe directly. The Light page has both. These copies have already drifted apart: one variant of the font helper cannot make bold text. Any fix to how input state is recorded has to be made once per page. The pages should use one shared version of each helper, and their visible behaviour should not change.

Right now the Light page frame defines its own `Arial(int pixels, bool bold)` in an anonymous namespace. It also has a member `Eingabe(uint32_t id)`, which calls `MainForm->SetEingabe(id)` when `MainForm` is non-null and otherwise assigns `AktEingabe` directly. Every input-state transition in the frame goes through that member: Initialisieren, the grid mouse-down and mouse-up handlers, Kopieren, VerzoegerungStarten, the event filter and mousePressEvent. The same two pieces turn up in the on/off frame, which has an identical `Arial` plus inline MainForm-or-AktEingabe branches. The Nocta special frame builds its QFont by hand. The switching-times table has an `ArialPixel(int)` with no bold parameter. That is four slightly different spellings of one thing.

The root problem is that no shared home exists for these. Each frame grew its own copy, so any change to the fallback path has to be made in several places and kept in step. The font helper variants also differ in signature, which is how the table's copy ended up without bold support.

My plan is to use a single `ArialPixel(pixels, bold)` from the drawing canvas header, which other files include, and a single `EingabeSetzen(id)` that every page calls. Rather than hoisting the Light frame's `Eingabe` member into its base class, I'm using one free helper that every frame can call, whatever it derives from. The on/off frame derives from QFrame, not TPageFrame, so a base-class member would not reach it. I'll delete `TFrameLight::Eingabe` and its declaration in the header, which still needs a look. Every call site then switches to `EingabeSetzen` with exactly the same argument. That includes the composed value in VerzoegerungStarten, which ORs `FeldVerzEin` or `FeldVerzAus` with `LevelFlagHigh(x, TextMasse.Breite00Punkt)`. The local `Arial` goes too, and the constructor calls become `ArialPixel(12)`, `ArialPixel(12, true)` for the two bold labels, and `ArialPixel(11)` for the grid.

Behaviour must stay identical. `EingabeSetzen` has to keep both branches: when MainForm is null it must still write AktEingabe. The MouseDown branch tests `AktEingabe != FeldLuxZiehen` right after drag setup. That check relies on the value having been stored, whether SetEingabe stores it or the fallback does. If either path drops the write, the lux cells would wrongly open an editor mid-drag. The font must still be pixel-sized, not point-sized, because the grid's row metrics assume pixel text. The bold flag must default to false, so the single-argument calls keep rendering regular weight.

Other files need the same sweep. The on/off frame drops its `Arial` and its inline branch, and the Nocta special frame replaces its hand-built font. The table frame loses its bold-less `ArialPixel`, and any remaining local copies elsewhere must go so that they don't clash with the shared declaration. Each of these files must include the canvas header to see `ArialPixel`. I also have to confirm that no anonymous-namespace `ArialPixel` survives in a file that now pulls in the shared one, or a call such as `ArialPixel(12)` would be ambiguous.

A test should build the Light frame both with MainForm set and with it null. It should drive a mouse-down on the header row and check that AktEingabe ends up 0. It should drive a column-0 press with per-weekday lux enabled and check for FeldLuxZiehen, and then confirm that a cell press during the drag does not open the lux editor. It should also assert that `ArialPixel(12, true)` yields a bold Arial font with pixel size 12 and that `ArialPixel(11)` is not bold.